When a DXT1 block has transparent texels it has to be encoded in three-colour mode. If its opaque texels are one colour, or colours only a level or two apart, the encoder gives up on the one colour that three-colour mode can mix between two endpoints. That mixed colour is often the best match for such a colour, so these blocks come out with more error than they need. The opaque colours of such blocks should match the source as closely as any encoder can manage. The fitting of blocks that may use four colours should stay as it is.

Today singleColourTable holds one table per bit depth: for each 8-bit value, the pair of quantized endpoints whose one-third blend comes closest across all the decoders. singleColourFit builds a four-colour pair from it. Both callers of that path only reach it when tryFour holds: axisFit for a single point, and oneEntryFit from twoPointFit. So a block that must be three-colour, one with transparent texels, gets its single colour only from the range fit and the least-squares and polishing steps. There is also a second gap. At Cluster effort, collectPoints merges colours that share a 565 value into one inexact point, so two real colours a level apart are fitted as one.

A three-colour block has its own interpolated entry, the half blend. A single colour, or a close pair placed on one entry, should be matched against that blend. I'll generalise the table builder into closestPairs(bits, blend, ascending), so the one-third tables and new half-blend tables come from the same loop. The four-colour tables stay exactly as they are: blend 0, either order. The half-blend tables have to put the smaller value first, because a three-colour block needs color0 <= color1. Red holds the top bits, so red's order settles the 16-bit comparison whenever red differs. Only NVIDIA's green half blend depends on the order, so green gets a third table with either order. That table is used when red already decides. Blue, and green when red is tied, keep the ascending table. When the endpoints are equal, the block still decodes as three-colour, and every texel gets the endpoint itself.

For halfBlendFit I could simply round the mean and look it up, the way singleColourFit does. That is not quite right here. Every texel sits on one entry, so the error is the texels' spread about their mean plus the decoders' distance from the mean. The mean is fractional, and the table is indexed by integers. So for each channel I'll take the pairs for the value just below and just above the mean. I keep the one whose decoded half blends are closer to the mean, comparing squares minus twice the mean times the sum, since the constant term drops out. The mean is clamped to 0..255, and the upper value is capped at 255. Channels run red first, so that green's choice of table can depend on the red already set.

The wiring follows from that. oneEntryFit takes a four flag and always runs, using the half blend when the block can't be four-colour. In axisFit, a single point of a three-colour block tries the half blend after polishing. Polishing from that pair can settle worse than polishing from the range fit's pair, and polishing it again gains little for the cost. In pointsFit, when a three-colour block at Cluster effort collapses to one inexact point, I'll rebuild the points from the fitted texels if they hold at most two distinct RGB colours, with weights counted per colour. Otherwise the merged set is kept. This routes close pairs into twoPointFit, as the exact points they really are.

The flag tryPair takes is probably the four-colour mode: true for singleColourFit and false here. I still need to check that against its definition. I also need to confirm that blend index 2 in blendTables really is the half blend for the five-bit and six-bit sums.

Tests should cover a few cases. A block with transparent texels and one opaque colour no 565 value can hold should get lower error than before. Two opaque colours a level apart that share a 565 value should do the same. Every such result must keep color0 <= color1. Opaque-only blocks should give unchanged output. Values at 0 and 255 should not index past the tables.